When a document restores its layout, the app first hides every toolbar. A toolbar saved as floating then reappears as an empty floating window, because the bar inside it stays hidden. Floating toolbars are also missing from the toolbar chooser (the main window's context menu), so users cannot see whether they are shown or hide them from there. Both should work as they do for docked toolbars.

Today `ApplyToolbarRecord` handles a floating record by calling `Float(bar, rect)` and then setting the host window's visibility from `record.visible`. It never touches the bar's own visibility. `HideAllBars` runs before a document's records are applied, and it probably hides the bars themselves along with their float hosts. So the host becomes visible while the bar inside it is still hidden, and the user sees an empty window. My fix is to always `show()` the bar in the floating branch and let only the host window carry the visible-or-hidden state. That keeps a single source of truth for floating bars.

For the chooser, `QMainWindow::createPopupMenu` only lists toolbars the main window owns, and floating bars live in their own host windows. I will override `createPopupMenu` and keep the base menu, creating a fresh menu if the base returns null. To it I add one checkable action per floating bar, titled with `windowTitle()`, checked from the host's visibility, and toggling the host's `setVisible`. A separator goes before the floating bars, but only when the menu already has entries. The header needs the override declared, and the source needs `QMenu` included. The test should hide all bars, apply a visible floating record, and check that the bar is visible. It should then find the bar's action in the chooser, check that it is ticked, trigger it, and confirm the bar is hidden.